On Windows, the test for starting a child process only checks its exit code. It never confirms that the child's standard output and standard error actually land in the files passed to TFilho::Inicia. Without that check, broken redirection can go unnoticed. The test should prove both streams reach their files.

The test currently runs Cmd() with "/c exit 3". It moves the TFilho into another object and checks that EsperaFim returns 3. The child writes nothing, so the output file and the ".erros" file could be left empty, or never wired up at all, and the test would still pass. I want the child to write a known line to stdout and another to stderr before it exits with 3. Then I read both files with ReadAll. That pins down that the streams, which are probably the only handles the child inherits, really reach the files, and that the move does not disturb this. The check on exit code 3 stays as it is.

cmd's echo output needs care. "echo escrito&" gives "escrito\r\n" with no trailing space, since the & ends the command right after the word. "echo erro 1>&2&" keeps the space before the redirection, so it gives "erro \r\n". The expected strings have to match these bytes exactly, including the CRLF endings. The rest of the test, which refuses a start over existing files, stays unchanged.